When two sessions fail to save at the same time and only one of them later manages to land its write, the app already says the sessions are saved again. That is not true, because the other session still has not reached disk. The "saved again" notice should appear only when every pending session write has succeeded. Until then the retry should keep running, so that users are not falsely reassured that their data is safe.

Today, a failed session write starts a retry timer, and a later successful retry sets the status to Msg.SessionsSavedAgain. The existing test FailedWritesAreRetriedUntilTheyLand covers only one failing session. My guess is that the retry path tracks a single "had a failure" state, or clears the failure state on any success. If so, when one of two failing sessions lands, it reports the recovery and probably stops the timer while the other session's file is still blocked. I need to check how the engine records which sessions are unsaved. The fix is to treat the failure state as per session, or as a set of session ids. A success should remove only its own id. The timer stops, and the saved-again message is posted, only once that set is empty.

The test sets up the failure by creating a directory at each session's ".tmp" path, so the atomic writes fail. It ends the first session and starts a second. It dirties the first through setArchiveUrl and the second through press. Then it flushes and checks that the retry timer is active. Next it unblocks the first session. After the flush, the timer must still be active and the status must not be the saved-again message. Finally it unblocks the second. After that flush, the timer must be inactive and the status must equal Msg.SessionsSavedAgain. The edge case to respect is that a session which is retried but not dirty again must stay in the pending set until it actually lands.